Doors drawn as closed outlines, such as a rectangle filling the gap in a wall with no swing arc, never turn into doors between rooms. Today only swing candidates with arcs are recognised, so plans whose doors are drawn as plain outlines come out with rooms that have no connections. The door search should also accept door outlines and find their openings and the rooms on either side in the same way it does for swings. Such a door has no swing direction, and a door with a room on only one side counts as an exit.

Right now doorsBetweenRooms goes through the DoorCandidate list only. For each candidate it defines a fit lambda that rejects a line whose middle is deepIn a room by more than tolerance and otherwise counts the rooms on each side within kThickestWall + tolerance. It then calls swingOpening, runs sidesOf again, and keeps the door if at least one side has a room. DoorOutline already exists as a type with a handle and a Ring, but nothing turns it into an opening. My plan is to add doorOutlineOpening(), built on the existing outlineOpening, which returns the middle line of the ring from end to end with swing 0. The new parameter is an optional trailing list of outlines that defaults to empty, so existing callers keep compiling. I will lift fit out of the loop and put the acceptance and push into a shared add lambda, so that swings and outlines pass the same gap test and room test. The order will be swing candidates first, then outlines. An outline with fewer than two points gets skipped. The header comment has to be rewritten to describe both kinds.

For the test, the parametrised office-floor cases gain an outlines flag. Each swing is redrawn as a four-point ring from the hinge to the closed end, extending 0.2 times the leaf's length back across the wall, away from the room the leaf swings into, and the candidates are cleared. The test should check that 18 doors are still found, that the opening length equals the scale, that swing is 0, that the rooms match the expected pair in either order, and that the exit count is counted the same way as for swings.